When a Shift-JIS file is loaded, text search reports false hits. The searched text is matched at any byte, so a search for an ASCII character such as "@" hits lines where that byte is only the second half of a double-byte character (寸法). A match should count only when it starts on a real character boundary.

Today the text search upper-cases each trimmed row with UpperCaseAscii, which already leaves trail bytes alone, and then calls plain upper.find(wanted). That returns the first byte offset, even one that sits inside a two-byte Shift-JIS character. I want a search helper that keeps the quick find and, only while ShiftJisInput() is on, checks that the offset is a character start. To check it, I walk character starts from byte 0 using IsShiftJisLead, stepping 2 bytes after a lead byte and 1 otherwise. If the walk lands exactly on the offset, the match stands. If it passes over it, I search again from the next byte and keep walking from where I stopped. That way each line is walked at most once, not once per candidate.

Searching ASCII files keeps using find alone, so it costs nothing extra. One edge case is a lead byte at the very end of the line: the walk never steps onto it, which is fine because every offset lies before it. A benchmark should search a Shift-JIS file for "@" where every hit is a trail byte, so the refusal cost on each row is measured. Tests should pin down three things: a trail-byte "@" is refused, a real "@" later in the same line is found, and ASCII files behave as before.